The panel's tests repeat work that other tests already do. The always-on-top check builds a fresh world and places a panel just to confirm it stays put. The log box test also asserts the box's accessible name, which is really an accessibility concern and not about showing log lines. The tray, widget and main window suites have the same kind of overlap. I want leaner panel tests that still cover dragging, topmost behaviour, closing, opacity and the log display, with no loss of meaningful coverage. That keeps the suite quicker to run and easier to read.

Right now `alwaysOnTopKeepsAShownPanelInPlace` creates its own `World`. It shows the panel at 50000,50000, expects it at `w.FarCorner() - QPoint(1, 1)`, then calls `ApplyAlwaysOnTop(true)` and checks that the panel is still visible, has `Qt::WindowStaysOnTopHint` and keeps its position. `dragsByPictureLabelAndBackgroundWithTheLeftButtonOnly` already shows a panel, drags it with real mouse events and releases. So a second world only to set one flag is wasted setup. I'll add the topmost step to the end of the drag test and rename it `dragsWithTheLeftButtonOnlyAndStaysWhereItIsWhenMadeTopmost`. After the release it applies always-on-top and checks visibility, the flag, and that `pos()` equals `w.FarCorner()`. That equality only holds if the drag really leaves the panel at the far corner. I need to confirm that against the drag steps before relying on it.

The edge case that matters is still covered. Changing window flags hides a Qt window, so `ApplyAlwaysOnTop` has to show the panel again without moving it. Doing this right after a drag is arguably a stronger check than after a plain `ShowAt`, because the position came from the user and not from the stored place. What I lose is the assertion that `ShowAt(50000, 50000)`, the service's fallback place, lands one pixel inside the far corner. I should check whether another test still pins that clamping before I drop it.

In `refreshShowsTheNewestLineInTheColoursOfTheLevel`, the `QAccessible` name check for `Text1` ("Relatório do pooling") doesn't belong with the colour and scrolling assertions. Once it goes, `<QAccessible>` is no longer needed in this file. Accessibility checks are being gathered into the main window's sweep, which checks named controls for non-empty names without '&'. That sweep covers the configuration section, the menu buttons and the banner buttons. I still need to check whether the panel's log box gets its name checked anywhere else, or whether I'm quietly giving that up. The tray and widget suites get the same pruning, so their includes need trimming as well.